The scanner that resolves a run's drawing style reads only the font, size, leading and colours. Case, tracking, horizontal and vertical glyph scale, baseline shift and OpenType fractions set on text are therefore ignored, so composed text does not match what the document specifies. The style should carry these attributes too.

Today the style-filling routine walks the attribute layers with ValueAt and fills in fillColor, strokeColor and fillTint, then returns kTrue. The composer's CharFormat is gaining capitalization, tracking, scales, baseline shift and fraction. TextDrawStyle is gaining matching fields whose defaults mean "no effect": 0 case, 0 tracking, 100 per cent scales, 0 shift, kFalse fraction. But nothing feeds those fields from the text model yet, so every run would compose with the defaults. I add one ValueAt lookup per boss, following the existing lines, so an attribute that isn't present leaves the default in place rather than forcing a value. Case and fraction come from v.integer, and fraction is turned into kTrue/kFalse because the style stores a bool16. The others come from v.real.

The scales stay in per cent here. The conversion to fractions happens where the style becomes a CharFormat, which divides by 100, so I must not divide a second time. I probably need to check that ValueAt's value union really carries these bosses' types as integer or real. A test should set each attribute on a run and check that the resolved style carries it. It should also check that an unstyled run keeps 100 per cent scales and no fraction.